Whenever the board's network block is read from the board or changed in the parameter dialog, the four TCP link settings (TCPPort, fTCPServer, TCPServPort, TCPServAddr) have to follow it. Nothing pins down exactly how each field carries over today, and some of the rules are easy to break. I want that copy to be one well-defined, testable step, with unit tests next to the existing option-settings tests, so the rules stay fixed.

The mapping is already specified. TCPPort takes Port, fTCPServer takes IPAddr, TCPServPort takes ServPort, and TCPServAddr takes the unsigned decimal text of ServAddr. I put it in a free function, MirrorNetParams, in the option-settings module. The header only needs a forward declaration of TCPIPPARAM, and the source includes "comm/board_types.h". Keeping it beside TOptionSettings rather than inside dialog code lets the settings tests call it directly, with no widgets involved. Where the copy happens today probably still needs a look, so every call site can use the new function.

The test has to pin down the parts that are easy to get wrong. fTCPServer is not a boolean. It holds the board's address bit for bit through static_cast<int>, so 0xC0A80414 is stored as that exact bit pattern, which reads back negative. TCPServAddr must stay unsigned above 2^31: 0xFFFFFFFF gives "4294967295" and 0x7FFFFFFF gives "2147483647". An all-zero block gives zeros and "0". NetMask has no setting to go to, so the test sets it to a non-zero value to show that it is ignored. It also sets ComPort to 7 and builds the expected struct as a copy of the input, changing only the four TCP fields. Comparing the whole struct through Fields then shows that nothing else is touched. I use a table of named cases so a failure reports which one broke.